The model representation cannot hold several kinds of constraints and objectives that modeling formats and solvers support. Indicator constraints can only express "indicator value implies constraint", not the reverse or an equivalence. Piecewise-linear constraints and multi-objective models (priorities, weights, tolerances, per-objective offsets) are missing entirely. As a result, such models cannot be read, stored or written without losing information. The model data should carry all of this.

Today an IndicatorConstraint carries a name, an indicator column, a complemented flag, a sense, a rhs and the column indices and values of its linear row. Nothing records which way the implication runs, so it can only mean "->". I am adding an integer direction field that defaults to 0 ("->"), with 1 for "<-" and 2 for "<->". Because 0 is the default, code that never sets it keeps its current meaning. ModelData already holds indconstr, usercuts and lazycons as vectors, so the new constraint and objective kinds fit the same pattern. PwlConstraint stores y and x columns, preslope and postslope, and breakpoint arrays x and y. The x values must be non-decreasing, and repeated abscissae mean a jump. ObjectiveRecord holds a name, priority, weight (default 1.0), abstol, reltol, offset and a sparse linear part as ind/val. The objectives vector stays empty for a single-objective model, so the existing obj/objoffset/objname path is untouched.

Readers, writers, any copy or presolve code that handles ModelData, and any column-index remapping probably need to learn about pwl and objectives. The indicator direction also has to be read and written. Tests should pin down the following. A default indicator still means "->". All three directions survive a round trip. Piecewise-linear breakpoints with equal abscissae are kept, and the slopes survive too. A multi-objective model keeps its priorities, weights and tolerances, while a single-objective model leaves objectives empty.